The MPEG audio framing source does not follow the project's formatting style. Some lines, such as the two `frameLength` signatures and the long validity check, run past the column limit. The nested ternary that picks the bitrate row is packed onto one line and hard to read. Includes are grouped inconsistently, with a project header sitting between the file's own header and the standard headers. I want this file, and its neighbours, formatted consistently with an automatic formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Both `frameLength` overloads have signatures that overflow the column limit, in the source and in the header. So does the single-line `if` that rejects a reserved version, layer 0, bitrate index 0 or 15, and rate index 3. The row selection crams the three-way MPEG-1 layer ternary onto one line next to the MPEG-2 branch. In the include block, `ByteReader.h` sits between the file's own header and `<array>`. The formatter's grouping wants the file's own header first, then system headers, then other project headers in their own block.

I am running the formatter rather than hand-wrapping, because the same rules also have to reach the header, the tests and `ByteReader.h`. That last file also gets its access specifiers re-indented and its long one-line `peek` accessors broken into blocks. The nested ternary comes out with one condition per line and aligned colons, which I think reads better than the current form. I keep `MPEGAudioFraming.h` as the first include in the source file, so the source still checks that the header is self-contained. In the test files, the tested header moves after gtest and the standard headers. That is acceptable because the source file still does the check.

The risk is purely semantic drift, so I check two things. The wrapped unbraced `if` must still guard only its `return std::nullopt`. The re-laid ternary must keep the same layer-to-row mapping: 3 maps to Layer I, 2 to Layer II, anything else to Layer III, and non-MPEG-1 picks between `kMPEG2Layer1` and `kMPEG2Layer23`. No arithmetic changes: `144000 * bitrate / rate + padding` is untouched. The existing MPEG audio framing tests should pass unchanged and pin that down, including the 417-byte frame read at offset 1 and the rejection of offsets 0, -1, 5, 6 and the int64 extremes.